A player that has changed no marks of its own can still rewrite or delete a marks file when it saves. That is risky when the file belongs to another log or cannot be read as expected. Saving with nothing new should leave the file byte-for-byte as it was and report what the file holds.

Today `MarksFile::Update` always goes through `UpdateLocked` with a `Merge(base, mine, theirs)` callback, even when `mine` equals `base`. The documented contract says an empty result removes the file. So a player with empty `base` and `mine` probably merges to nothing and deletes or rewrites whatever sits at the path. That includes a file written for a different log, or one whose contents do not fit. The player had nothing to contribute, so touching the file at all is wrong.

I'll short-circuit at the top of `Update`: when `mine == base`, return `Read(path, log)`. The caller then gets the file's real state, Invalid included, with no lock taken and no write. Putting the check inside `Merge` or `UpdateLocked` would still go down the write path, so the early return is cleaner. The header comment for `Update` needs a line saying that with `mine` equal to `base` nothing is written and the result is Read's. The test writes a foreign `other.marks` and calls `Update` with empty `base` and `mine`. It should pin down both the Invalid status and that the file's bytes are unchanged.